The engine's entry point and shutdown reach most subsystems only through optional hook slots on the engine object, such as restoreImages, saveDeveloperLogs and writeGlobalSaveData. Those slots are filled at start-up by a list of per-subsystem install calls. This means a reader cannot follow what start-up, a graphics restore or shutdown actually does without tracing who filled which slot. It also means a forgotten install fails silently. Subsystems that already exist should be called directly. Only the parts that are genuinely not built yet should stay optional, and start-up order and shutdown behaviour must stay as they are.

Today EngineMain calls InstallSubsystems, which runs InstallSound, InstallGraphics, InstallEffects, InstallFonts, InstallMessageText, InstallMessageWindow and InstallChoices. Each one fills slots in e.hooks. Everything downstream then tests a hook for null before calling it. That covers the graphics-restore callback, which calls e.hooks.restoreImages. It also covers ShutdownEngine's calls to saveDeveloperLogs, setScreenMode and writeGlobalSaveData. The indirection buys nothing for subsystems that are linked in anyway. It hides the call graph and turns a missing install into a silent no-op.

My plan is to split the hooks into two kinds. Functions that exist, such as RestoreScene and SaveDeveloperLogs, get called directly. Work that belongs to parts not built yet moves to an e.pending table. Those entries are reached through RunPending, or through a null check where an argument is passed, as with setScreenMode(e, 0). FillDispatchTables replaces InstallSubsystems and fills whatever tables remain. I considered keeping the hooks and only renaming them, but that would keep the same opacity for code that is present. Keeping the pending entries optional, rather than stubbing them, lets the start-up sequence skip the steps of unbuilt parts in their place while still writing its log lines.

The includes change with this. The engine header moves to core/engine.h, and menu enabling to core/menu_enabling.h. The start-up sequence now lives under app/, and subsystem headers no longer need to be pulled into this file. The key and mouse routing files drop their e.hooks uses in the same way: they call FadeOutVoice, OpenWindow, ClearMessage and the screen routing helpers directly. SetSkipping moves out of the key file, probably to core/skipping. I still need to check every remaining e.hooks reference across the project so nothing refers to a removed slot.

Edge cases come from the order of shutdown. On screen mode 1, setScreenMode must still run before CFG_SCR is written to the registry. That call must still be skipped when the pending entry is empty. writeGlobalSaveData must remain a no-op when nothing is registered. A test should pin down several things. Shutdown with empty pending entries must still write CFG_SCR = 1 in mode 1 and release the instance lock. A graphics restore must reach RestoreScene. Start-up must still set quitRequested when RunStartupSequence fails.